The editor's main window has no exact navigation. There is no position readout, no typed go-to, no key-frame, minute or edge stepping, and no backward playback with J/K/L. Users need to reach precise frames quickly. When backward playback exists, the Play action should pause it, just as it pauses forward playback.

Today UpdateActionStates only enables the file and segment actions, and UpdateStatusBar writes the status text. acnPlayExecute simply calls FViewer->PlayPause(). I am adding a navigation set to TfrmMain: a position box, Go To, previous and next key frame, minute back and on, previous and next edge, and backward, pause and forward actions. Backward playing is held in a separate FReverse object, not in the viewer, so PlayPause knows nothing about it. If the user presses Play during reverse playback, the viewer would probably start playing forward on top of the reverse run. So acnPlayExecute first checks ReversePlaying() and, if it is true, routes to acnPauseExecute and returns. That mirrors how Play pauses forward playback.

The new states must stay in step with the existing refresh points rather than needing separate calls everywhere. UpdateActionStates ends by calling UpdateNavigationStates, so enabling follows file open and close. UpdateStatusBar calls UpdatePositionBox before its no-file branch, so the box clears even with nothing open. Its FDestroying guard stays first. Tests should pin down that Play during reverse pauses without starting forward play, that the position box updates and empties with no file, and that navigation actions are disabled when no file is open.